The main calculator window only answers one question: given Ra, Rb and C, what does the circuit do. Users also want the reverse: start from a target frequency and get component values back into the entries. That should be reachable from the window's right-click menu and from each entry's menu. The window that offers it should open next to the calculator, not on top of it, so both stay visible at once.

The helper file already has centreOnScreen and centredFramePosition. They put a not-yet-shown window in the middle of the available area, frame included. For a companion window that the user reads side by side with Form1, centring is wrong because it covers the entries it will fill. So I need a sibling that places the new window beside an anchor. I split it the same way as before: a pure function, besideFramePosition, works on the available rect, the anchor's frame rect and the outer size. That makes it unit-testable. A thin placeBeside does the Qt work. The rule is to use the right side if the whole outer width fits, otherwise the left side, otherwise centre on the anchor. After that I clamp x and y into the available area. I clamp the maximum first and the minimum last, so that when the window is larger than the screen its top-left corner, and with it the title bar, stays visible. QRect's right() and bottom() are inclusive, so the limits need the +1 adjustment. Tests should pin exactly those boundaries: a window that fits to the pixel, one that falls back to the left, one that falls back to centring, and an oversized window.

The new window has no platform frame before it is shown. I call winId() and borrow the anchor's frameMargins as an estimate of the frame it will get. On Wayland, clients cannot position their own windows, so placeBeside does nothing there, the same as the centring helper probably does. Form1 then needs the design window itself, the QAction, the entry context menus and fillEntries. placeBeside runs only once, when the window is first created.